The chunk-transposing levels (the 128-bit level with 4 blocks and the 256-bit level with 8 blocks per group) now move a whole image row at once. The row is twelve vectors, and transposing it keeps all twelve live, or 24 for the two halves of a WHT group. The 8 vector registers of 32-bit code cannot hold that, so the row code spills. These levels should take a row a chunk at a time, keeping only four vectors live per part, with the comments describing the new layout.

Today this 256-bit level has load_row and store_row. They loop over all twelve 16-byte chunk positions and fill or drain a raw[12] array. Each vector pairs chunk v of blocks 0..3 (low 128 bits) with the same chunk twelve chunks further on, for blocks 4..7 (high 128 bits). The generic code then calls row_to_lanes, which groups raw[s], raw[3+s], raw[6+s] and raw[9+s] and runs transpose4 on each group. The result is correct, but all twelve raw vectors are live before any transposition starts. That spills on targets with few registers, and it prevents the row being handled as three independent steps.

I'm replacing load_row and store_row with load_chunk(row, v) and store_chunk(row, v, x). Each moves one chunk, using the same loadu2/storeu2 pairing of p + v and p + 12 + v. The shared code can then read chunk s of four blocks, run transpose4, and finish that part before loading the next one. I'm not keeping load_row and only changing the consumer: the array interface is the thing that forces twelve live vectors. The SSE level gets the same change. The macro documentation, the BD_ROW_CHUNK_TRANSPOSE branch of the shared code and the comments here all need to describe chunk v as chunk v % 3 of block v / 3, and point to read_row instead of row_to_lanes.

The nb argument goes away. These levels only ever ran with full groups, and the removed note said nb is always 8 here. Whether kRowMasked stays false for them still needs a look. A test should compare row reads and writes, including the combining store modes, against the scalar gather and put for full groups on both levels. It should also check that the high-half blocks 4..7 land in the right lanes.